The preferences editor window can be resized, but it should never get smaller than 64 x 64. When the game code asks it for a smaller width or height, such as 10, 0 or a negative value, the editor should still show at least 64 x 64. Its Width and Height should then report that same size, so the game and the screen agree.

Today Window::ResizeContent only clamps the requested width and height to between 0 and QWIDGETSIZE_MAX. For a resizeable window, Qt then keeps the frame within its minimum and maximum sizes. What the program records, and the differences that locked controls follow, can therefore differ from what is on screen. The fix belongs in ResizeContent. When native_->resizeable is set, I bound width and height by the stored minWidth/minHeight and maxWidth/maxHeight first, and only then apply the existing overflow clamp. I take the max of the min so that a negative value ends at the minimum. This keeps one size as the truth instead of correcting each caller afterwards, and a window that is not resizeable is left untouched.

The test drives the preference editor, which is limited to 64 x 64. It asks for 10 and 0 in both dimensions, -5 in width and 63 in either dimension, and also for 64 x 65, which is just inside the limit. For each case it checks both the widget's size and the reported Width and Height after processing events. A companion desktop test covers the upper limits and a control locked to the bottom-right corner.